The tone-matching tolerance applies to every configured page alike, so a tone set cannot be made looser or stricter than the rest. Each section in the config file should accept its own `tone_tolerance`, with sections that leave it unset keeping the default. Then a drifting transmitter can be caught without widening matching for every other page.

As far as I can tell, the detector compares every estimated tone against the configured frequencies with one tolerance. The neighbouring test passes it as an argument to `run` (0.03 there), so it probably comes from the command line or a global default rather than from the config. A section therefore has no way to ask for a wider or narrower window. My plan is to read an optional `tone_tolerance` from each section, probably through the same DEFAULT inheritance that `longtonelength` already uses, and carry it into the matcher in place of the global value whenever it is set. I still need to check where the parsed section data is stored and where the comparison happens.

The test needs to separate the per-section value from the default in both directions. A 1000 Hz tone is estimated at 1000.3 Hz, which is about 2.9 % below 1030 and 1.2 % below 1012. Against each target I pair one section that sets `tone_tolerance` with one that uses the default. At 1030, a 0.03 tolerance matches while the default misses. At 1012, a 0.01 tolerance misses while the default matches. The expected result is Longtone1 and Longtone4 in file order. That proves each override wins, and that setting it in one section does not change how its neighbours are matched.